The school-wide batch window only takes an answer key, the optical answer file, an optional layout and an output folder. When an exam has several booklets, each class is analysed per booklet, and there is no way to pull the booklets together or get outcome (kazanım) results from this window. Users want to optionally point it at a question-map spreadsheet (xlsx, ods, xls or csv) so each class gets one combined analysis with outcomes. Leaving the field empty should keep today's behaviour.

Today the OkulFrm constructor builds its file rows with dosyaSatırı: answer key, then output folder, plus the other inputs. Başlat reads the key with okul.AnahtarıOku and the optical file with okul.OptikOku. Any failure fills `hata` and is passed to uyar. Nothing in this flow knows about a question map. Single-exam code elsewhere is gaining map support: a map window, a merged "all booklets" answer grouping, and an outcome threshold. So the school window is what's missing. I'll add one more dosyaSatırı row between the key and the output folder, with an open-file filter for spreadsheet and csv files and a tooltip saying it may be left blank.

In Başlat I'll trim the text. Only when it's non-empty do I call okul.HaritayıOku, chained into the same short-circuit condition after the key and before the optical read. That way a bad map reports through the existing error path and stops before any optical parsing. Reading the map after the key is deliberate, since validating the map probably needs the booklet keys. I keep this as one optional field rather than a separate dialog, so the batch flow stays one form. HaritayıOku on the school object needs a look to confirm it exists and fills `hata`. Tests should cover three cases: an empty field behaves as before, a whitespace-only path is treated as empty, and an unreadable map stops the run with a message before the optical file is read.